Every test suite here launches and talks to child processes with its own hand-written code. The end-to-end harness has its own shell runner, line reader and pipe bookkeeping for the service and the client. The bridge tests have their own fork/exec and namespace helpers, and the DNS-state and engine tests each roll their own spawning. These copies differ in how they time out, clean up and report failures. I want one shared way to run and read child processes across the suites. Also, the end-to-end network snapshot should catch leftover policy rules and addresses, which it misses today.

Right now the end-to-end header declares its own `quote`, `shell` and `CommandResult`, and a 60-second `event_limit`. It also has a `LineReader` that pulls newline-terminated lines from a descriptor under a time limit. `Service` keeps a raw supervisor pid plus `to_`/`from_` descriptors and a `LineReader` for the supervisor's reports. `Client` keeps `pid_`, `in_`, `from_` and another `LineReader`. The bridge harness has a separate fork/setns/exec path with its own destructor that kills and reaps, plus its own namespace creation. The DNS-state test uses `posix_spawn` and `waitpid`, and the engine test spawns with output sent to /dev/null and waits for files with inotify. The same problem is solved four times, and each copy has its own rules for SIGPIPE, reaping and timeouts.

The plan is to build this once in a shared support library and have each suite use it. For this header, I'll pull `CommandResult`, `event_limit`, `quote` and `shell` from the shared namespace with using-declarations. That way every existing `e2e::shell(...)` or `CommandResult` call site still compiles untouched. `LineReader` goes away, because reading lines with a limit becomes the child process object's job. `Client::read_line` keeps its signature and its `event_limit` default, but it can no longer be inline, since it now forwards to the child.

I'll hold the child in `Service` and `Client` through a `unique_ptr` instead of by value. The bridge harness can hold its child by value because it builds it in the constructor's initializer list. The service is different: it starts, stops, gets killed hard and restarts, so the process is not there for the object's whole life. `running()` then becomes a null check instead of `supervisor_ > 0`. That means every path that ends the supervisor, including `kill_hard` and a stop, has to reset the pointer. Otherwise `running()` would go on reporting true for a dead process. `pid()` still has to return -1 when there is no service process. I'll also need to confirm that the shared object's destructor kills and reaps, so a failed assertion never leaves a supervisor behind.

Separately, `NetworkSnapshot` only compares routes, filter rules, links, the resolver file and DNS state. A service that leaves an ip policy rule or an address on an interface would pass the before/after comparison. I'll add `policy_rules` and `addresses`. I'm keeping `policy_rules` separate from the existing `rules`, which the comment treats as filters. The defaulted `operator==` picks up the new fields on its own, but `client_network` has to fill them in. Otherwise they stay empty on both sides and the comparison checks nothing.

For tests, the existing uninstall and cleanup tests are the main check: the snapshot taken before install must still equal the one taken after, now with policy rules and addresses included. I also want to confirm four things. `running()` turns false after `kill_hard`. A restarted service reports a new pid. `read_line` returns nullopt when its limit passes instead of hanging. `finish()` still returns -1 for a client that did not exit normally.